The fake host loop the engine tests run against is too simple to trust. It hands a key's character to the host right after the key-down instead of posting it the way TranslateMessage does, so engine-posted messages and user characters interleave wrongly. Every host pastes on the V key-down, the caret is always at the end, and nothing models a click. There is also no easy way to run one scenario against each application that has a host profile. And when the queue never empties, the pump just stops with no sign. The harness should play each profiled application faithfully, so that ordering, paste and caret bugs show up in tests.

Today TypeOne with a key-down does the translation itself. It runs the key-down through KeyHookProc and dispatches it. If the hook left wParam alone, it then retrieves a WM_CHAR for the character at once. Under profileSoffi it instead dispatches the hook's rewritten byte as a character. So the character never sits in the queue behind anything the engine posted while handling the key-down, and a real thread does not behave that way. Retrieve credits a character to the user only when it comes through unchanged (fromUser && msg.wParam == typed). It also tracks Ctrl from the wParam after the hook, not from the key actually pressed. Pump drains posted and then input messages for at most 10000 rounds and returns quietly either way.

I want Retrieve to stand for the whole message loop: the hook, then TranslateAccelerator and TranslateMessage, then the window. When the hook leaves a key-down alone, I post the resulting WM_CHAR to world().posted. Posted entries then need to carry whether they are the user's, so the queue holds a small record of the MSG plus that flag. The character comes from an explicit translatesTo, which TypeOne passes as the typed byte. Failing that, it comes from the keys whose character does not depend on the layout: Backspace, Tab, Enter, space, digits, and V under Ctrl as 0x16. I track Ctrl from the pressed key itself. The other obvious route is to keep the synchronous WM_CHAR in TypeOne and add special cases per profile. That is how SOFFI ended up with its own branch, and it would grow with every application. Modelling the translation step once removes that branch. I still need to check that SOFFI tests still pass, since asciiResult now only documents what SOFFI's translation gives.

Paste differs by control. A rich edit pastes on the V key-down, a plain edit on the 0x16 character, and some applications use their own accelerator. With an accelerator the key-down is swallowed: the clipboard goes in as WM_CHARs that are not the user's, and no character is posted. The host model side has to honour pasteOn, keepsNul for Word, and a caret position that arrow keys, Home/End and WM_LBUTTONDOWN move. Erase and Insert then have to work before the caret rather than at the end. To give clicks a caret position, I send WM_LBUTTONDOWN with the units-from-end in lParam. Messages also get world().tick as their time, through a shared constructor.

Deciding which characters count as the user's needs care. A NUL never counts. The unchanged character always counts. A composer's replacement counts too, except in two cases. Under profileFrame the keystroke carries the last byte of the engine's own text. And the space left by the Tamil99 caret key '^' is something the engine may take back.

For running scenarios across applications I keep one table: the plain host first, then every profile with module path, control class, erase and paste behaviour, and where needed a dialog parent (KAVIT) or a version resource (Opera). A start routine applies an entry to a fresh process. Pump keeps its 10000 limit but returns false and sets world().pumpGaveUp, so a test can fail on a posting loop instead of passing on a truncated run.

Tests should pin a few things. A character must arrive after whatever the engine posted while handling its key-down. Ctrl+V must paste exactly once for each of the three paste modes, and never twice. Backspace must erase only before the caret after a click or arrow key, and count nothing when the caret is at the start. The FRAME and Tamil99 cases must not count as user loss. And no application in the table should ever make the pump give up.